When the camera thread falls behind, for example during a pulse's controller talk or on a loaded machine, it never catches up, and the camera loses frames. Frame fetching should drain backed-up frames faster than the camera produces them. That way records made around pulses still show the leaf's F just before each pulse.

Today getFrame in TVimbaAPIstatic handles a kFrameInvalid answer by retrying up to kInvalidFrameRetries (10) times, sleeping 5 ms on frameClock_ before each new api_.getFrame call. The library's status worker hands out one frame at a time and publishes the next only after the current one is released. A fetch loop paced at 5 ms can therefore take at most about 200 frames a second, which is no more than the camera's top rate. Once the thread lags, the backlog never shrinks and frames are dropped.

I keep the retry loop but shorten the sleep to 1 ms. I raise the retry count to 50 so the total wait before giving up stays the same 50 ms, and the loop can now pull frames several times faster than the camera makes them. Making the wait longer would not help, and removing the sleep would just spin. The comment on the constant should explain the reason. A test should ask for pulses one after another while the camera runs and check that each record shows the leaf's F from the frames just before its pulse, with no gap from lost frames.